With the save-in-file option on, the live chart should write an auto-save file every thousand samples, and today it never does, so a long recording is lost if the program stops. The periodic save should happen while samples arrive. If writing fails, the sample must still be stored and drawn, and the caller must learn about the error.

AddValues stores the sample, resets the view start if the view was not saved, and clears the cursor. It may resume live display after LiveResumeMs of mouse inactivity. Then it either redraws or marks the chart invalid. Nothing in it looks at m_saveInFile, so no periodic save happens. I hook the save in after the sample is stored, when m_saveInFile is set and m_wPtr % 1000 == 999. Calling WriteAutoSaveFile directly would let a std::exception leave before the live-resume and redraw steps, and the sample would sit in the buffer but not be painted. So I catch the exception into a std::exception_ptr, finish the redraw or invalidation, and rethrow at the end. That keeps the display consistent and still reports the failure. I catch only std::exception, matching how file errors are thrown elsewhere.

The header comment has to describe this, and it needs <exception>. Separately, NonNegativeMod leaves the anonymous namespace and gets a header declaration, because other files need it for colour and style indexes.

A test should pin down several things. The save fires exactly on the 1000th sample. With saving off, nothing is written. On a write failure, AddValues throws but the sample count and the drawn state include that sample.